The menus' background title tint and logo glow keep changing, but the still-frame check calls a resting menu unchanged, so that motion can stall or freeze. Black-backed screens also draw the pictures and then clear over them. Each menu screen needs one clear background rule.

Today GameMenuRender makes its choices inline. It draws the background pictures, leaving out the title on country_screen and the logo when GameMenuLogoIsCovered reports it hidden. On the CPPR, SPUZ and GADS screens it then clears to black, and on every other screen it runs the sparkles. The still-picture query has no idea the title and logo move, so a frame it skips can hide real change. I want the decision made once, in a small value that says whether to draw pictures, with title, with logo, and with the effect. The renderer and the still query should both read that value rather than repeat the conditions.

I'm splitting it into a pure function of the screen and the logo-covered flag, plus a wrapper that reads mwin_object. That lets a test check a table of screens without a GUI. Black screens should clear straight away and never count as a moving background. I'm also putting the log viewer on black with the sparkles. The test should cover the title drop on the country list, the logo drop when covered, the log viewer, and the three black screens.